A wide or dashed stroke is clipped to the part of its outline near the visible area using one reach, the same on both axes. Callers pass that reach, and it comes from the pen width times the mitre limit. When a transform stretches one axis more than the other, or packs dashes tightly, this is either too large, so hidden dashes get stroked, or not matched to the real geometry. The stroke's reach should be worked out per device axis from the pen, its matrix and the path's sharpest mitre, so only what can show is stroked.

Today strokeCoverage takes a double reach from its caller: strokePoints passes penMargin, which is width times max(mitre limit, 2) times the transform's stretch, and strokePath passes margin or 1. Each outline is tested against the mask rectangle widened equally on both axes by that reach. Runs of segments outside it are skipped, and the remaining runs carry the dash offset of the length before them. Because penMargin assumes a mitre at the limit and the largest stretch on both axes, the kept region is usually much wider than the stroke can actually reach. Under an anisotropic transform, dashes far outside the view can then still be generated.

I plan to drop the reach parameter and have strokeCoverage compute it itself, per axis, from the pen, the pen's matrix and the path's sharpest actual mitre. The mask area will take a DevicePoint margin, so DevicePoint has to move out of this header into a shared one. penMargin stays, but only to size the extent of canvas a stroke may touch. The callers in strokePoints and strokePath lose their reach argument. Tests should check three things: a dashed, very large outline under a skewed or unevenly scaled transform still renders its visible dashes at the right phase, sharp mitres near the edge of the view are not clipped, and a non-logical pen (device pixels) behaves as before.